The benchmark for a generation kept in the planes only measures the run where the culture count is read after each generation. A run can also take the census from the planes, and that cost is never measured. Nothing checks either that the world actually stayed in the planes for the whole timed loop. If it had fallen back to the reference, the figure would quietly measure the wrong thing. I want both variants timed, and a failed run reported as an error.

Today BM_GenerationInEbenen sets up a settled population and enters it with EBENEN_BETRETEN. It then loops over EBENEN_GENERATION and keeps EBENEN_KULTUREN alive through DoNotOptimize before tearing down with RINGE_ABBAUEN. A summary needs the cultures. A consumer that wants the census would call EBENEN_GEZAEHLT instead, and that path has its own cost that we never see. Copying the whole benchmark would duplicate the setup. So I'll move the body into a function template, inEbenen, on a bool GEZAEHLT. An if constexpr picks which result goes to DoNotOptimize, so the unused branch costs nothing in the timed loop. The two registered benchmarks, BM_GenerationInEbenen and BM_GenerationInEbenenGezaehlt, become thin wrappers, and the existing benchmark name keeps its meaning.

The header says a world the plan refuses stays a world and goes by the reference until it can enter. That means a run can silently leave the fast path, and the timing would then be of the fallback. So after the loop, before teardown, I check EBENEN_GEPLANT and call state.SkipWithError if the world is no longer in the planes. It is checked once, after the loop, so it stays out of the timed part. The file's opening comment should also list this third kind of generation, with the cultures or with the census. The fuzzer separately pins down that planes and reference agree on worlds, draws, census and cultures.